When a user ends a brush stroke on a camera-sized picture, the block pool sometimes has no free block of the right size. A fresh block then pays thousands of page faults on the thread that first writes it. The pool should keep enough camera-sized blocks for a whole stroke plus its end, so strokes end without that stall.

The pool caps the memory it keeps at 192 MB, which the comment counts as three camera pictures. Two of those cover an edit's end, which takes the baked canvas picture and the history's committed picture at once. The third covers the delay before the history hands older pictures back. CanvasView::keepPictureMemoryReady asks keepReady for three blocks to match. That count leaves out the picture a brush stroke draws into while it is in progress. During a stroke one kept block is already in use, so the end of the stroke probably finds the pool short and maps a fresh block.

I am raising the cap to 256 MB, four pictures. It is a constant bound on kept memory, and I prefer it to a dynamic policy. The header comment and keepReady's count of 4 have to change with it, or the numbers will disagree. A save still lets go of every kept block first. A test should check that four camera-sized blocks stay kept and are reused, and that a fifth is not kept past the cap.